The invoices page has no way to find out which documents a given material batch (Charge) went into. Material positions can now carry a batch, and deleting a document can be refused while a batch record must be kept. Without a lookup, though, a lab facing a recall or complaint cannot trace a batch back to patients and invoices. The invoices page needs a button that opens such a batch trace. Users who can read invoices should be able to use it.

The main window wires its list-page buttons through listPageDefinitions, which maps each toolbar button name to a command id. buildCommands then binds each command id to an action. The invoices page ("rechnungen") already has entries for collective invoices, today's and the month's invoices, short invoice, undo of the last collective invoice, revenue statistics and sending XML files. Nothing there traces batches. A new command id, TraceBatches, sits next to SendXmlFiles in the constants, and the rights check gives it the same read permission on RECHNUNGEN. So I only need to add the button mapping "tbtnRechnungenChargen" to TraceBatches on that page and register an action for it.

I register it the way SendXmlFiles is registered, with a lambda that calls a free opener, here openBatchTrace(this, m_data) from a new batch trace window header. That keeps the main window thin and leaves the query and UI with the window itself. The button name must match the one in the form definition, which I still need to check, or the button simply won't be wired. A test should check two things: the command opens the trace window from the invoices page, and a user without read rights on RECHNUNGEN does not get it.